Every backend works out on its own where Tab or Shift+Tab should send the focus, and each does it a bit differently, including for controls on a tab page. The dialog layer should own that decision and move the focus itself, so all backends behave the same.

Today the Win32 backend asks `CDialog::keyTab` for a `TabStop` and then places the focus through its own private `moveFocus`. The Qt backend does the same with `findFocus`, and the headless backend calls `GotoDlgCtrl`. Each one repeats the same logic. To let the layer move the focus, it has to be able to ask any window which of its own controls has the focus. So I'm adding `focusedControl()` to the window interface. It returns the control id, or `IDC_STATIC` when the focus isn't on one of this window's direct controls, because a page's controls belong to the page. On Win32 I walk up the parent chain from `GetFocus`.

`moveFocus` then has no purpose and goes away. `focus(id)` has to send `WM_NEXTDLGCTL` to the root window, so that focusing a page's control keeps the default-button border right. Since Tab is handled by us and not by the dialog manager, I also clear `UISF_HIDEFOCUS` so the focus rectangle still appears. `rowText` leaves the interface too, along with backend-side sorting, which is probably the layer's job now.

Tests should check three things. Tab moves across page controls. `focusedControl` reports the control id on the page and `IDC_STATIC` on its parent. Shift+Tab goes backward.